The request-validation checks (problemiRichiesta, richiedenteMancante, kTitolare) live under the declarations layer. Yet the verification rules, the importer and the command-line tool all call them. These callers should depend on them as shared data-level validation, not reach up into the declarations module for a pure check.

This verification rule r1 builds a lookup of known problem texts, then walks the list from problemiRichiesta for the current request, its denuncia and the optional richiedente. When the requester is missing and the entry equals richiedenteMancante for the request's ID_RICHIESTA, it reports an error on ID_RICHIEDENTE. Otherwise it maps the entry to its field and message. All of this comes from the declarations ValidaRichiesta header. The validation only looks at the request, the denuncia and the requester, so it belongs with the data schema. Keeping it in declarations ties verifica, the importer and the CLI to that module.

I am moving the header to data and the namespace to data, and leaving the logic alone. A compatibility alias would keep the old dependency alive, so I am not adding one. Every caller has to switch: here, the importer's problemFields and row checks, and controlla in the CLI. Behaviour should stay identical, so the existing verification and import tests should still pass, including the missing-requester case that targets ID_RICHIEDENTE.